Today the viewer puts its settings file and debug logs beside the executable whenever that folder happens to be writable, and otherwise in Qt's per-app config folder. An installed copy should instead use the user's XDG configuration folder for settings and the XDG state folder for logs. A portable copy that already has its settings file beside it should keep working as before. DIRGAUGE_CONFIG_DIR should still override everything.

Right now configFilesFor takes the executable path plus a userConfigDir that main computes from QStandardPaths::AppConfigLocation. It hands both to resolveConfigDir, and one folder then holds the settings and the debug log base. The choice turns on whether the executable's folder is writable, which is the wrong signal. A build folder or a user-owned install ends up littered with settings and logs, and settings and logs can never be kept apart. I will switch to resolveConfigFolders(executablePath). It returns separate settings and log folders and decides portability by whether the settings file already exists beside the executable. The userConfigDir parameter goes away, along with main's QStandardPaths call and include. ConfigFiles gains a logFolder, and debugLogBase is built from it rather than from folder. The header comment should describe the new order.

The test has to pin down three cases. With DIRGAUGE_CONFIG_DIR set, one folder holds both. With the variable empty and XDG_CONFIG_HOME and XDG_STATE_HOME pointed into a temp folder, an executable with no ini beside it gets <config>/dirgauge/dirgauge.ini and <state>/dirgauge/dirgauge. Once an ini exists beside the executable, both the settings file and the logs go there. The environment helper should restore any earlier value rather than simply unsetting it, so the XDG variables don't leak into other tests.